Eight-bit grayscale files whose samples carry bits outside the stored value do not render the way DCMTK's dcmj2pnm renders them. These are files with overlay bits kept above BitsStored, or with a high bit above BitsStored − 1 and noise below the value. Today only 16-bit samples are reduced to their stored bits, so an 8-bit file with such bits shows overlay squares and noise in the image. Such files should render like dcmj2pnm, within one grey level, and the peer comparison test should cover the 8-bit cases as well as the 16-bit ones.

The render-peer test builds its input with writeOverlayFile. That helper always writes a 16-bit explicit little-endian file. It draws values from a fixed pattern taken modulo 4096 and masked with 0xFFF, shifts them up by highBit + 1 − bitsStored, fills the gap below with low bits of x, and sets every bit above highBit inside a square. It then writes the samples as OW and sets BitsAllocated to 16. The test runs three 12-bit cases against dcmj2pnm and expects the window width to be at most 4095. So nothing checks 8-bit files. On the viewer side, maskedSamples used to require bitsAllocated == 16, so 8-bit bytes were always read whole, overlay bits included.

The viewer fix moves the decision into a shared check, SamplesHoldOtherBits, and lets 8-bit gray samples go through storedValue, always unsigned. The pixel probe and min/max then read the stored bits. That fix needs an end-to-end check against the reference renderer, not only unit tests, and the cheapest way is to make the existing writer take BitsAllocated. A second writer would repeat the element and meta-header plumbing.

In the writer I take bitsAllocated as a new first size parameter. The value range becomes 1 << bitsStored instead of the hard-coded 4096, and the signed offset becomes half of that range. Each sample is masked to 0xFF or 0xFFFF before it is written. The mask matters in the overlay square: 0xFFFF << (highBit + 1) spills far past a byte. For 8 bits the writer pushes one byte, and the pixel data goes out as OB rather than OW. BitsAllocated is written from the parameter. Rows and columns stay at 32 by 40, so the 8-bit pixel data still has an even length.

The cases I add each cover a different layout. "8-bit overlay above 6 bits" (6 stored, high bit 5) puts the overlay in the top two bits with no shift. "8-bit high bit 6 of 5 bits" shifts the value up by two, with noise below it and one overlay bit at the top. "8-bit high bit 7 of 4 bits" shifts by four, and the overlay falls off the byte entirely, so only the noise below has to go. I keep the 8-bit cases unsigned. The viewer keeps 8-bit values unsigned even when PixelRepresentation is 1, and I would rather not pin a signed 8-bit comparison I have not checked against dcmj2pnm.

The window expectation has to split. For 16 bits the default window still spans the stored values, so I generalise the bound to (1 << bitsStored) − 1. That is the same 4095 for the existing cases. For 8 bits the default window probably stays the full byte range, so I expect exactly 256. A width that tracks bitsStored would mean the 8-bit default window changed, and that is not part of this fix.

The test should therefore pin three things for every case. Both renderers produce an image, the layouts agree, and the worst pixel difference is at most 1. If the viewer still read 8-bit bytes whole, the overlay square and the low noise would push the difference well past one grey level. The unit tests elsewhere pin the probe, min/max and region values. This test covers what the user actually sees.